The play-frames benchmark still reads its character count from the global character list. The object lists are moving into the play state that each scene owns. The benchmark should report the characters of the scene it drives, so the counter keeps working and stays accurate after the move.

Right now PlayFrames runs a scene for a number of frames. It then sets the "characters" counter from g_CharaList.size(), which comes from the stage_objects header. The effects counter in the same spot already goes through scene.State().Screen(). The shots counters in the sibling benchmarks already go through scene.State().Objects(). The character list is being moved into the same objects holder, and its global is going away. Once that happens, this line either won't compile or will count a list that the scene no longer fills.

The fix is to read scene.State().Objects().m_CharaList.size() and to include play_state.h instead of stage_objects.h. I'm keeping a read-only size query. A wrapper or a leftover global alias isn't worth it, because the other benchmarks, the fuzz harness and the fixtures are switching to the scene-owned state the same way. I still need to check whether anything else in this file uses stage_objects.h before I drop that include. When it builds and runs, the counter should be nonzero and should match what the scene's list holds.